The offline XM renderer holds the whole song as 16-bit PCM in memory and writes the WAV file only at the end. A song that never loops back can run up to an hour, so this means a large buffer and nothing written to disk while rendering. The render should stream to the file as it goes. Its audio should match, block for block, what the live output ring produces at the show's block size. It should also stop cleanly when the song ends or a write fails.

Today the tool's Render loop calls RenderStretch directly. It fills a kBlockFrames block with however many frames one stretch gives and appends the converted samples to a growing vector. WriteWav then dumps that vector at the end. The block boundaries follow stretch lengths, not fixed blocks, so PCM conversion happens on different groupings than the output ring uses. I want a RenderPcm next to RenderFrames. It takes a block size, a frame limit, a stop predicate checked against the module, and a sink. It keeps filling one zeroed block with stretches until the block is full, then converts it and hands it to the sink. If the sink returns false, RenderPcm returns -1. When the stop predicate fires or the limit is reached, a partial block is flushed if it holds frames.

The stop check happens before each stretch, so the stretch that trips it is the last one rendered. Block size is clamped to at least 1. On the tool side, WavFile writes a placeholder header, appends through the sink, and patches the RIFF and data sizes in Finish. It fails once the data would overflow 32 bits. Tests should confirm three things: streamed PCM equals RenderFrames-per-block output, including a short final block; an 882-frame-tick stop at row 1 yields 7*882 frames; and a sink refusing on its third call yields -1 after exactly three calls.